A conversion today only checks that the hex-file contents fit into program memory. It never checks them against the size of the EEPROM the image is written to. So an image whose header, expert-mode data and program run past the end of a smaller chip converts without any complaint. Users want to state the EEPROM size and get a clear error when the image does not fit.

In lay_out, after conversion_layout, the only check is layout_fits against opts->program_size. That rule counts three header cells whatever the header is, and it knows nothing about the chip. I am adding a separate check, layout_fits_chip, and I am not stretching layout_fits. The chip's rule is different: the last cell in use, header and expert-mode data included, must lie below the EEPROM size, with two header cells behind the length header. The check runs only when opts->eeprom_size is nonzero, so conversions without the option behave as before. The error message names the size as an unsigned count of bytes.

read_window now carries more fields: a second size, which I set equal to size here since parts never spill, and a tail-note callback and tail pointer, both nullptr in read_part. Tests should pin down that an image ending exactly at the last EEPROM cell passes, that one cell more fails, and that the check covers both the length-header and boot-header layouts.